When the Start-menu folder's file system stops answering while the installer saves the program shortcut, for example on a network share that has gone away or behind a hung shell extension, the installer waits forever under a wait cursor and never finishes. A shortcut save that does not end within a reasonable time should count as failed. The user should see the usual "Unable to alter Items in Program Group" message once, and the installation should then complete normally. Waiting just as long a second time on the user's own group is not wanted. A hang here makes the whole installation look dead.

Today SaveShellLink hands the link save to RunWhileAnswering, which runs it on a thread of its own and keeps the dialog answering sent messages while posted input stays queued. It waits for that thread without any limit. If the shell's write of the .lnk blocks in the file system, the dialog's thread never gets its result back. The program group step never reports the failure, and the installation never reaches its end. Answering messages keeps the window alive, but it does not make the installer finish.

The fix is a bound on that wait. RunWhileAnswering takes a timeout and reports whether the work finished, timed out or never started. SaveShellLink returns a three-way outcome instead of a bool, so the caller can tell a plain failure apart from a save that is still hanging. I am choosing 30 s for the bound. Windows gives up on a silent TCP server after about 21 s, so a vanished share fails on its own within the bound, and the user's own group can still be tried. Anything that lasts longer is waiting on something that may never answer. On a timeout, the group code should give its single message and stop, rather than fall back to CSIDL_PROGRAMS and hang a second time. That part of the program group code probably needs a look to make sure it uses the new outcome this way.

Killing the stuck thread is tempting, but TerminateThread inside the shell's COM code could leave locks and heap state broken. I will leave the thread running instead. That means it must not touch anything on the caller's stack. The order and its own copies of the path and target live in one static block that the dialog's thread and the save's thread hold together, with a holders count each side decrements. One such block is enough, because a timed-out save ends the group's attempts anyway. A save asked for while the old one still holds the block fails at once as timed out, instead of waiting again or overwriting data the old thread is still reading. If the work never starts, the count must be reset so later saves are not refused. Callers that check the old bool, such as the uninstall tests that make links, now compare against LinkSaved. The test of the answering helper gains a row for work that blocks past its bound.

For this file I need a save that really blocks in the file system under Wine. A Unix FIFO works for this. I create it with mkfifo through wine_get_unix_file_name, open it read/write, and fill its 64 KiB buffer, so the shell's write of the link blocks until the test reads. The test marks the common programs folder as found and creates the Statorix group there. Then it runs the installation with a message box answerer whose wait outlasts the bound.

The test pins down several things. There is one box, reading "Unable to alter Items in Program Group" with the caption "Statorix". The installation ends installed, not installing, with open available and allUsers equal to 1. No Statorix folder appears in the user's own programs folder.

After that, the test empties the pipe and checks that the released save still writes a link containing Kavri.exe. This shows the late thread kept valid copies of its inputs. Finally it retries SaveShellLink until it stops reporting a timeout and expects LinkSaved. This proves the late save lets go of the shared block when it ends, and it also keeps the process from exiting while that thread is still working. The pipe handle must stay open until the reader is done, and a reader thread left blocked is simply ended with the process.